The bounds checks on the selected device and mode in the D3DX enumeration code each compare the index twice: once against zero and once, as unsigned, against the list size. This is redundant and noisy. The checks should be simpler, treat a negative selection as "none" exactly as they do today, and say so plainly.

Right now chosen_mode and d3dxenum_fill_dialog_lists guard selected_device, and chosen_mode also guards selected_mode, with a test for less than zero followed by an unsigned cast compared against device_list_count or entry.num_vid_modes. The casts mean the signed test is redundant. Casting a negative int32_t to uint32_t gives a value of 2^31 or more. The counts are uint32_t and far smaller, so such a value is always at least the count. That holds even when the count is zero. So the unsigned comparison alone rejects "no choice" (presumably -1) as well as out-of-range indexes, and I can drop the signed half.

I'll add a short comment in chosen_mode saying a negative choice means none and lies past every list as unsigned, so the trick is not mistaken for a bug. The behaviour must not change. A test should check that chosen_mode returns nullptr for a negative device, for a negative mode on a valid device, and for an index equal to the count. It should also check that the dialog fills the mode list only for a valid device. I still need to look for other signed-plus-unsigned checks in the file.